Many tests quietly skip when an outside tool they need is missing: lv2info, lv2_validate with sord_validate, amsynth, Ardour 7, nm, readelf. On a machine that is meant to have every tool, a missing package then looks like a passing run, and the coverage it stands for is lost unnoticed. I want skips for missing tools handled in one shared way, so a fully provisioned build can tell them apart from other skips and refuse to let them pass. Each message should also name the Debian package to install.

In this file the two Lv2Bundle tests probe for their tools with std::system("command -v …"). If a tool is absent they call GTEST_SKIP() and stream a message that already names the Debian packages (lilv-utils, lv2-dev, sordi). Other test files do the same for amsynth, Ardour, nm and readelf, and some of their messages name no package. A skip for a missing tool therefore looks the same as any other skip. I want one macro in a small shared header, probably tests/ToolSkip.h, that every such site calls with its message. Policy can then change in one place, for example turning these skips into failures where all tools are expected, without touching each test. The sanitizer skips in the Ardour tests are a different matter and stay as plain GTEST_SKIP.

The macro has to be a macro, not a helper function. GTEST_SKIP works by returning from the test body, and these call sites use it as the lone statement of an unbraced if. So it must expand to a single statement that still returns from the test. The messages in this file can stay as they are, and the others should gain their package names. A test should check that with the tools absent these tests still skip by default, each carrying its message, and that they fail under whatever stricter setting the header adds.